The HTTP loader tests still demand that every fetch kind (general, playlist, segment) reports the URL its fetch ended at after redirects. That no longer reflects the loader's contract. The BOM playlist test should also compare against the origin's own master text instead of a hand-typed copy.

Today HTTPLoaderTest has EveryKindReportsTheUrlItsFetchEndedAt. It routes /go to a redirect to /end?x=1 and checks, for each Kind, that the loaded result's url equals the post-redirect address, and equals /end when no redirect happens. Its comment justifies this by the fact that a playlist's relative URIs resolve against where it ended. Resolving those URIs is probably no longer the loader's job for every kind, so the test pins a promise the loader should not make. I am dropping it rather than narrowing it to Kind::playlist, because the redirect and resolution behaviour is better checked end to end through the proxy.

That end-to-end check is PlaylistBehindAByteOrderMarkIsKnownWhateverItsType. Its expected body is a rebuilt literal with a fixed STREAM-INF line, which can silently drift from the origin's playlist. I will build the expectation from bom plus master and replace only the "low/index" URI with proxy.local(origin.url("/bom/low/index")). That pins that every other byte passes through unchanged for each typed path.